The system proxy tests check the exact wording of log messages, emoji included: the "Active network services" line, the set and restore summaries, the kill switch notices, the stale-settings warnings and the networksetup failure text. As a result, any change to how a message is worded, or whether it is logged, breaks tests even when the proxy behaves exactly as before. The tests should check only what the proxy actually does: which tool commands run and in what order, what gets saved to or cleared from defaults, the services it reports, and the error it returns to the caller.

Right now nearly every test here sets up a `Log::Capture` and compares its lines to fixed strings. `listsOnlyEnabledServicesWithAnAddress` has a `logLine` column holding the expected "🔍 Xray: Active network services: [...]" text. `setsAndRestoresTwoServicesInOrder` compares `log.lines().mid(1)` against three lines on set and `log.lines()` against three on restore. The refused-set test looks for the "❌ Xray: networksetup failed" line, and the partial-restore test compares `log.lines().mid(2)`. The `cleanupStaleProxy` data table carries a `lines` column, and `applicationTerminationWithNothingOwed` expects a single "Kill switch deactivated" line.

These assertions tie the tests to wording and to the position of lines in the log, including the `mid(1)` and `mid(2)` offsets that quietly skip earlier messages. Log text is diagnostic output, not behaviour. Each of these tests already checks the real outcome another way: through `m_tool->calls()`, the `activeKey`, `servicesKey`, `legacyServiceKey` and `killSwitchKey` entries in defaults, `activeNetworkServices()`, and `Outcome::set` and `Outcome::error`. The log checks add nothing except fragility. The Xray and WireGuard service tests and the GNOME backend test are dropping the same kind of assertions, so this file should follow the same approach.

I could loosen the checks to substring matches with `log.contains` or `matching` instead of deleting them. That still fixes particular phrases in place, and it is the same coupling in a weaker form. I'd rather remove the log checks completely and let the existing call and defaults assertions carry the tests. One exception is `outcome.error` in the refused-set test. It is the message returned to the caller, not log output, so it stays pinned word for word.

Two data tables need their columns fixed up. The `logLine` and `lines` columns go, and so do the matching `QFETCH` lines and the values in each row. The row named "kill switch key, logged at every launch" only makes sense in terms of logging, so it becomes "kill switch key". It still expects no tool calls, and its `keysLeft` still contains `killSwitchKey`, which the existing loop checks against `defaults().contains`. The "list recorded but no restore owed" row keeps empty calls, and `activeKey` and `servicesKey` remain in `keysLeft`. I also need to remove the `log.clear()` call in the set/restore test along with its capture, so it doesn't refer to something that no longer exists.

After this, nothing I've touched uses `Log::Capture`. I still need to check whether anything else in the file, such as `terminationSignalCleanup` or the helpers, still uses it. If nothing does, the Log include can probably go. A line-number-shifting change like this also calls for a quick look that no test still relies on log ordering indirectly.

Once this is done, the tests should pin down the following. The tool is called in order: `-listallnetworkservices`, then a `-getinfo` per service, then the proxy-on sequence per service. A single refused `-setwebproxystate` leads to the proxy-off calls and no persisted state. A partial restore keeps `activeKey` and `servicesKey` so a later cleanup can try again. Stale cleanup acts according to which keys are stored. Termination with nothing owed runs no tool calls. None of these depend on how anything is phrased in the log.